The toolbar's Rescan Folder and Abort buttons have ids of their own, separate from the menu commands they duplicate. So each command's state is kept twice and has to be synced by hand. Each menu command and its toolbar button should share one id and one enabled state. Then they cannot drift apart.

Today toolRescanDir and toolStop are separate command ids. BindCommands binds toolRescanDir to RescanCurrentFolder and copies cmdFileAbort's action into toolStop. SetScanning has to enable or disable both cmdFileAbort and toolStop, and ResetView disables toolRescanDir separately. SetCommandEnabled also returns as soon as it finds a toolbar button, so a command that has both a button and a menu item would never update its menu item. The fix is for the buttons to carry the menu ids cmdFileRescanCurrentDirectory and cmdFileAbort. I drop the two tool ids, the extra bindings and the extra enable call. SetCommandEnabled then sets both the toolbar and the menu state, with no early return.

The other way would be to keep the aliases and sync them in a helper. That keeps two states that can still diverge. BuildToolbar, SetScanning and ResetView have to switch to the menu ids. The stop button keeps its no-tooltip flag. The tests should pin down that the toolbar button and the menu item enable together at start, during a scan, after a scan and after removing all drives. They should also check that the tooltip rules still hold under the new ids.